Listing output goes through the blank-line filter, which copies every byte one character at a time into a scratch buffer before handing it on. For large folder listings that is wasted work, and callers build concatenated strings just to feed it. Output should stay byte-for-byte identical, with runs of CRLF still collapsed to one, whether text arrives in one piece or split anywhere, including mid-CRLF, but with far less copying.

Right now BlankLineFilter::append clears m_out and walks the text char by char. It holds a trailing "\r" in m_heldCr, emits "\r\n" only when m_endsInCrlf is false, and forwards everything else one character at a time into m_out. Then it makes one m_next.append call, unless m_out is empty. So every byte is copied twice, and the buffer lives as a member only for this. But only CRs need attention. Runs between them can go straight to m_next as views. So I resolve a held CR against the first byte of the new chunk, then use find('\r') to pass each CR-free run through. A run that is not empty clears m_endsInCrlf. A CRLF emits tpl::kCrlf unless the output already ends in one. A lone CR passes as "\r". A CR at the very end is held. Empty runs must not touch m_endsInCrlf, and empty input with a held CR must keep it held. With several appends, I combine the results into an ok flag. The function returns false if any append failed, as before.

m_out then goes from the header. In walkFolder the temporary string that joins listing.Text and the CRLF can become two appends, since the filter handles the split. Tests should feed the same input chunked in every way, with CRLF split across calls, repeated CRLFs across calls, lone CRs, a CR ending a chunk followed by a non-LF, and empty chunks. Every chunking should give the same output as one whole append.